At startup we set the global preferences file aside when JUCE could not read it, so a bad file cannot take the host down while it loads us. Today the check reads the file into a string and judges that text, not the bytes on disk. Some files still get through and then make JUCE's reader hang or read past its buffer. Examples are files with bytes that are not valid UTF-8, and files whose first tag sits far into the file. Any preferences file that JUCE's own file reader would mishandle should be moved aside, while sound files must still load.

`GlobalPreferences::setAsideIfUnreadable` calls `SafeXmlParser::canParse (preferencesFile.loadFileAsString())`. By the time `canParse` runs, the bytes have become a `juce::String`, and that conversion may smooth over bad UTF-8. So the parser judges different text from what JUCE's reader meets when it reads the file itself. The check is also silent on where the document's tag sits in the file. The test I am about to write ties readability to the tag appearing within the first 8 KB, which is probably all that JUCE's reader looks at before giving up or misbehaving. I want a file-level check, `canJuceReadFile`, that works on the raw bytes. The preferences code should call it in place of the string route.

The byte-level UTF-8 test already exists as `isStrictUtf8` in the preset scanner's anonymous namespace. It rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. Writing a second copy invites the two to drift apart. Instead I am moving it onto `SafeXmlParser` as `isWellFormedUtf8` and having `PresetFileScanner::readSimpleOutline` call it there. That keeps the "both always agree" promise in that function intact. Text that arrives as a string, for example from the clipboard, can still carry damage, such as a three-byte sequence cut after two bytes. `canParse` should refuse that as well.

The edge cases decide the shape of the check. A UTF-16 file with its byte-order mark is legitimate and must pass, so the UTF-8 check cannot be applied blindly to every file. An empty file must count as readable, since there is nothing to set aside. A long value after the tag has to pass even when a two-byte character straddles byte 8192; the limit concerns where the tag starts, not the file's size. A comment long enough to push the tag past 8 KB must fail. A processing instruction inside the document must still fail, as it already does for text.

The test covers each of those cases through a temporary file and `canJuceReadFile`. It also adds one assertion for the string path with the cut sequence, and one that `isWellFormedUtf8` accepts a plain "café". While editing this file, I am also bracing the `EXPECT_EQ` under the unbraced `if` in the existing test, because the macro expands to its own if/else.